The simulated CISS controller answers the bus-parameter, maintenance, surface-status and cache-configuration reads at their legacy size, no matter which drive limits it is configured with. A real controller lays these replies out by its limits, appending full drive maps and per-drive or per-logical-drive entries. Without that, the controller's map readers cannot be tested against grown replies. The simulator should answer these four reads the way a real controller would, and tests should cover the grown layouts.

Right now the controller pass-through test sends every controller read, including bus parameters, surface status, maintenance and cache configuration, only at a 32/128 limit. It checks that each reply comes back at its record's size. Once the simulator appends maps past 128 physical drives and per-logical-drive entries past 32 logical drives, those four reads no longer only show their plain record size. Their real interest is whether the maps inside them are placed correctly. So I am taking them out of readThroughController's list and noting in the comment that the grown reads are covered in the logical-drive command tests.

In the simulator, controllerCommand writes the size field and then hands the reply to a new step that adds the maps. That step reuses the logical-drive Reply helper, so the offset fields and the mapOffset override behave the same way as in the logical-drive replies. The new test works through several limit pairs. It checks reply sizes and the drives each map lists. It checks the maintenance array's count and whether it is indirect when physical drives exceed 128. It also checks that a bogus 0xFFFF offset leaves the read maps empty.